Runs only report how many times two vessels' hulls began to overlap. They say nothing about when each overlap started, when it ended, or how long it lasted. A brief graze and a collision that lasts a minute look the same. The run summary should list each overlap with the two vessels, its start and end time and its duration, and mark any overlap still going when the run stops. The event journal should also note when an overlap ends and how long it lasted.

Right now MeasureHulls keeps a set of vessel-index pairs that overlap at the moment. A pair is inserted when the gap becomes zero, which bumps _hullOverlaps and journals "hull_overlap". It is erased when the gap is nonzero or when the cheap bound check (centres minus reach above both closestGap values) skips the pair. An erase records nothing. We know an overlap began but never when it ended.

I'll turn the set into a map from pair to an index into a new vector of spans. Each span holds both names, the start time, and an end that stays negative while the overlap is open. Both erase sites need to close the span, so they share one helper, EndOverlap. It looks up the pair, does nothing if the pair isn't open, and otherwise sets the end, erases the entry and journals "hull_overlap_ended" with the duration. The early-exit path is easy to miss. If it erased without closing, the span would show "still lasting" forever.

A span still open at the end of the run keeps its negative end. The summary then clamps it to the simulated seconds and flags it as lasting until the end. Spans are pushed in the order they begin, and Overlaps() exposes that order. The summary report also wants a name lookup, so FindBody moves onto RunRecorder as a member. Tests should pin three cases. First, overlap then separate gives one span with the correct start, end and duration, plus an ended event. Second, separation detected through the bound check also closes the span. Third, an overlap still open at the finish reports until_the_end with the end time clamped.